Creating many new names in a directory under a delegation costs one server lookup per name. A lookup in a directory this client made and has not yet committed also goes to the server, even though the server cannot know any of its names. Only the first new name in a directory should ask the server. An uncommitted directory should answer a missing name locally until its commit.

Today `lookup_from_server` reserves a dirent slot and then returns EntryNotFound without asking the server only when `dirents.is_fully_cached(parent)` holds. In every other case it goes on to the server. Create has its own helper, `directory_entry_for_create`, which skips the server for a parent that `cache.is_inode_known_to_server` says is unknown. It then installs its own clean entry, so it never benefits from the listing page that a real lookup brings back. The fix is to teach the shared lookup path about uncommitted parents. If the parent is fully cached, or the server does not know it, I insert a clean negative entry. The debug log stays only on the fully-cached branch. Once lookup handles this, create can call `lookup_inode_skip_permissions` instead of keeping a second copy of the logic.

This holds because an uncommitted directory's entries stay dirty until the commit, so the cache really does hold every name it has. The change touches the lookup file and create.

The tests should pin down the following:
- In an uncommitted directory, lookups of missing names make no request, and a kept name is still found.
- After sync, a new name costs exactly one lookup.
- Under a delegation, twenty creates in one directory cost one lookup.
- Creating an existing name afterwards fails with FileExists without another lookup.